A recordset over a plain aggregate query, such as SELECT COUNT(*) FROM T or SELECT 1 + MAX(ID) FROM T, is still treated as having one row per table row, so a hidden key column is added and changes are attempted. It should be refused like GROUP BY. Provider aggregates such as GROUP_CONCAT, TOTAL and STRING_AGG need recognising too. Window functions, COUNT(*) OVER (...), should keep their place.

Today holdsAggregate keeps its own list of SQL Server aggregate names (COUNT through VARP). It checks each token that is followed by a Group token against that list, using isWord. Nothing else can ask the question, and the list misses SQLite's TOTAL and GROUP_CONCAT and PostgreSQL's STRING_AGG. So a query that collapses rows only through one of those calls passes as row-per-row. The hidden-column placement also has to refuse an aggregate call outside a nested SELECT, while a window call like COUNT(*) OVER (...) keeps the place, and it wants the same test of the name.

I'll add isAggregateName(string_view) next to the other token helpers. It compares the name case-insensitively through equalsNoCase against one list, with the provider names added. holdsAggregate then requires isName(seq[k]) before asking, so that a string literal or other non-name token whose text spells COUNT is not taken for a call. Tests should check that the recordset raises an update refusal for aggregate queries, including GROUP_CONCAT, and for compound queries. The expected message differs by backend, and a window function query should stay updatable.